Weighing how moved rows and columns were read is too slow on large sheets full of formulas. Every formula pair is compared by writing out its old text's comparable form in full, often several times: once per undecided reading, once per shift past a sheet's last line. This happens even when the mismatch shows in the first few bytes, or when the other readings cannot move any of its references. The answers must stay exactly as they are today. The comparison should just stop doing work that cannot change the result, so large workbooks are weighed within the deadline.

Today `Carrier::same` writes the new text's form into `scratch.b`, then writes the old text's form under the default reading. If that fails and `any_undecided()` holds, it writes the whole old form again under Reinserted, Sorted and Followed. Each of those can also retry the three beyond-the-end shift options. `write_form` always runs the scan to the end, even after `out` has clearly parted from what it must equal. `append_literal` pushes byte by byte, and `append_part` makes several small appends. For a formula copied down thousands of rows, almost all of this is wasted.

The cheapest saving is to skip the other readings when they cannot matter. While writing under the default reading, I can take each reference that has sheet lines and compute `way_of` for each of the other three trials. A trial whose way matches on rows, cols, dr, dc and shifted is skipped. Any other trial is carried, and I compare the outcome, the carried flag and the four line bounds. If no reference lands anywhere else, retrying those readings would write the same bytes, so `same` can return false at once. I keep the trials in one table so `same` and this check cannot drift apart. If a beyond shift was used and the text still mismatched, I mark the flag, because that case is hard to reason about.

The second saving is an early stop against the target. Before each reference, I compare what has been written since the last check with the same span of `scratch.b`. If they differ, or `out` is already longer, the scan stops. This holds only when the text has no '!'. A sheet prefix is first written as a literal and later cut back with `out.resize`, so a prefix check could reject text that would have matched. The scan callback must return a bool to stop, and the reference_scan `scan` needs a look to confirm it honours that. Stopping early leaves `others_differ` unset for the references never reached. That is still sound: the mismatch already sits in a part where every reading carried alike, so no other reading or shift can repair it.

The third saving targets the caller that weighs each reading separately. When the old and new cells share a relative form, I can reuse the cached form references. I split that cache lookup out of `same_form_moved` and use it to check, reading by reading, whether every reference lands where the form puts it. `lands` gains a trial parameter, with the old behaviour as its default. When a form has no ranges, Reinserted is skipped, since a single reinserted line lands where Followed puts it. If all readings land, the answer is {true, true, true} without writing any text. Otherwise the call falls back to `same_each_way`.

There are edge cases to watch. A literal with 0xFF must still be escaped: the bulk `append_literal` appends through each marker, then writes 'x'. `literal_size` must agree with that. `append_part` must produce the same seven bytes as before. A `#REF!` from a gone sheet still resizes `out`, which is another reason to disable the target check whenever a '!' appears.

Tests should pin equivalence. `same` must answer as before when only a non-default reading matches, when a formula crosses sheets, and when the shift past the end decides. `same_each_way_moved` must agree with `same_each_way` on forms with and without ranges. Escaping must survive a 0xFF inside a literal.